The grid screen's two blue shades, the power item colour and its highlight, are written as raw hex numbers with hand-written comments. Other screens' colours come from one shared named palette. These two should come from it too, so each colour is defined in one place.

Today kPowerItemColour is 0xC00000 and kPowerItemHighlight is 0x400000. Both are written straight into this header, and each carries a comment giving the #RRGGBB reading, because the game stores colours as red + 256 × green + 65536 × blue, so the raw numbers are hard to read. kShiftCellColour already takes its value from a named constant, kYellow. Other modules are being moved to a shared palette at the same time: the comm code colours, the power code colours, the empty-block grey and the question label's orange. So the natural fix is to add two named entries to the palette header next to kNavy, kDarkBlue at 0xC00000 and kMidnightBlue at 0x400000, and point these constants at them. I'm not keeping local copies or making a comm-specific alias.

The names carry the meaning, so the hex comments can go. I keep the note about highlighting the item under the pointer and the selected item, since that says how the colour is used, not what it is. This header needs to include the palette header directly rather than rely on CommCodes.h pulling it in. A test should check that both constants keep their exact old numeric values, so that nothing changes on screen.